When this process is limited to fewer processors than the machine has, through a container quota or an affinity mask, the band pool still sizes its worker count from the whole machine. The extra workers then share the caller's processors and spin in each other's time, which slows rendering. The pool should size itself from the processors the process may actually use.

Right now the BandPool constructor takes std::thread::hardware_concurrency(), subtracts one for the calling thread, and caps the result at three workers. hardware_concurrency reports every processor on the machine, not the ones this process may run on. Under a restricted affinity set the pool starts more threads than there are processors, and since workers spin for kSpinNs before sleeping, they eat time the caller and each other need. I'll add a helper that asks sched_getaffinity for the process's own mask and counts it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. The count then feeds the same formula as before: one less than usable, at least zero, at most three.

Switching from unsigned to int means the zero floor has to be written as an int comparison. hardware_concurrency may itself return 0, and the usable > 1 check still yields zero workers in that case, as it does today. A single usable processor should also give no workers. I'm not sure whether sched_getaffinity reflects a container's CPU quota rather than its cpuset, so that still needs a look. Tests should pin the worker count when the affinity mask holds one, two, and more than four processors, and check that rendered output is unchanged whatever the count is.